Importing and exporting macros runs on the global thread pool with no limit, and it reports problems poorly. A failed export only says "failed". A failed import's message is guessed afterwards by checking the file again, so it can say the wrong thing. Nothing stops a user from picking the app's own store file in the data folder to import or export. An import made while the macro store could not be read is added in memory but can never be saved, so it is silently lost. Transfers should report the real reason for a failure and refuse imports that cannot be kept.

Right now `ExportAsync` and `ReadAsync` each put a lambda on `QThreadPool::globalInstance()`. They hold a `QPointer` guard on the context and send the result back with a queued `invokeMethod`. Export reports only a bool. On a failed read, `ReadAsync` looks at the path with `QFileInfo`. If the file exists and is readable it picks "import_bad_macro_text", otherwise "import_macro_failed_text". That check runs after the read has already failed, so it guesses at a cause the reader already knew. A file can also change between the read and the check.

The reader and writer in the macro file code are better placed to say what went wrong. I'm giving `WriteMacroFile` and `ReadMacroFile` the data folder and having them report a `TransferError` with a kind and a message. Passing the data folder lets them spot a path that is one of the app's own store files and refuse it as `StoreFile`. That matters because the import dialog used to open in the data folder, which invites exactly that mistake. With the error kind in hand, the transfer layer only needs `MessageKey` to map kinds to text keys: `StoreFile`, `Damaged` and `Unwritable` get their own keys, and everything else falls back to the generic import-failed key. Both the export and import callbacks take the error, so callers show the real reason.

For threading, I'd rather not keep one private pool-and-guard pattern here next to the background queue the control page already uses. I'm moving both calls onto a files queue in `BackgroundQueue`. `Run` takes the context and the completion, so delivering the result and skipping it for a dead context become the queue's job, which that code probably already handles. `Run` reports whether it accepted the work. When it does not, I call `done` at once with a "too many file transfers" error: `Unwritable` for export and `Unreadable` for import. Callers must therefore cope with the callback running synchronously, before `ExportAsync` or `ReadAsync` returns. I need to check the macro page and profile panel callers for that. The read result travels in a small struct holding a `shared_ptr`, because the result has to be copyable. It is turned back into a `unique_ptr` copy on the receiving side, as before.

The other gap is adding the record. `FinishImport` currently appends under the session lock and asks for a save. If the session does not own the macro store, meaning it could not be read, that save never happens. I'm adding `AddImported`. It returns `nullopt` when `MacroStoreIsOurs()` is false. Otherwise it appends and calls `RequestMacroSaveLocked` inside the same lock, passing along a completion. The macro page then shows "store_unreadable_text" instead of adding a row for something that will vanish.

Elsewhere, the macro page and profile list panel must pass `DataFolder()` and switch to the new callback types. The control page's profile import uses the profile-side equivalents, and its destructor now flushes saves rather than waiting on the shell queue, since save completions call back into it. The text keys "store_file_text" and "export_macro_failed_text" need entries in the language files.

Tests should cover each kind. Exporting to an unwritable path should give the export-failed key. Reading a garbage file should give `Damaged`. Choosing a store file inside the data folder should give `StoreFile`, for both read and write. `AddImported` on a session that does not own its store should return nothing and leave the macro list untouched. A full queue should call `done` immediately with the busy error.